Three problems with how the score store opens and closes a database.

First, a database rebuilt from a text dump (sqlite3's .dump, or a host's backup that outlasts SQLite versions) loses the store's mark and layout number in its header. It probably is not recognised as a store of an earlier layout, even though its tables are exactly right. It should be known by its tables and converted like any other.

Second, when a start is stopped partway, the stop should not go on to break later work on the connection or the close.

Third, Close should tell the truth. After a start that did not finish, it should not report success while a crash's log is still sitting beside the file. When folding the log back fails, it should say why, for example a full disk.

Today ReadContents walks the schema and joins the table names into contents->tables. It returns true on SQLITE_DONE and leaves contents->layout as the header gave it. A file rebuilt from a dump has tables but no mark and a layout of 0. Refusal's comment speaks of an unmarked file holding one of the store's layouts, but with the layout still 0 nothing downstream knows which conversion to run. So I will infer the layout in ReadContents itself. Only when both mark and layout are 0, I compare the tables against kTablesOfLayout for each layout from 1 up to kSchemaVersion and take the first exact match. If nothing matches, the layout stays 0 and Refusal decides as before. An empty new file has no tables to match, so it probably passes through unchanged. Refusal's comment then has to say it checks the tables of the layout the header gives, or of any layout where it gives none.

In Open, a stop sets interrupted_ and interrupts the connection. If the interrupt lands while no statement can end, for instance a commit that has begun to sync, SQLite keeps it pending. It would then kill the next statement, including the log fold at close. SQLite drops a pending interrupt when a statement is prepared while none runs. So once opening_ is cleared, if interrupted_ is set, I run a trivial "SELECT 1" on writer_ and ignore its result. That is simpler than tracking whether the interrupt was consumed.

Close currently returns true whenever writer_ was never opened. After a failed or stopped start, though, the -wal file found beside the database may hold a crash's latest writes. So when writer_ is not open, I check for path + "-wal", guarding an empty path_ for when Open was never called. If the log exists I return false, with the reason naming a stopped or a failed start. When writer_ is open, I first run a passive sqlite3_wal_checkpoint_v2. The close's own fold reports no error, so this checkpoint is the only way to capture SQLite's reason, such as a full disk, from writer_.Error(). I must read that reason before closing. If the log survives the close, I hand back that reason. It is empty when the fold succeeded, which means another program's connection is holding the log. The reason goes out through an optional foldFailure pointer, so existing callers keep compiling.

Beyond this file, the header's comment on Close needs the new cases. The callers that report a failed close, probably the server's main, still need a look so they print the reason. The transaction and savepoint guards already skip their rollback once SQLite has taken the transaction back after a full disk, using the connection's new InTransaction.

Tests should pin down several cases. A layout-2 file written with user_version 0 is converted at start. Layouts 1 and 2 with their own numbers still work. A store interrupted during Open still closes cleanly with the log folded. Close after a failed start returns false with a reason whenever a -wal file remains. A fold that fails for a full disk is reported with SQLite's words.